Several test suites, the core tests among them, each build their own temporary collection store by hand. Each makes a uniquely named temporary folder under the program's private folder, appends a "Database33" subfolder and creates fresh collections there. The test support already has a shared fixture for this setup, and the per-suite copies drift from it. The core tests should use that shared store fixture, with the same behaviour as now.

Today TestCore keeps a std::unique_ptr<QTemporaryDir> made from ProgramDir().path() + "/store-XXXXXX". It sets m_dbDir to path + "/Database33" and calls NewCollections on it before building the SampleStore and loading. Other tests join m_dir->path() with literal suffixes such as "/nothing-here" and "/not-a-folder". The support code already has CollectionStore, a TestStore built with Folders::Program. Its constructor calls NewCollections(db()), and it offers db() and path(rel). So the member becomes a unique_ptr<CollectionStore>, and m_dbDir simply takes m_dir->db(). That makes the explicit NewCollections call redundant. Each path concatenation becomes m_dir->path("name"). I keep the unique_ptr so that init() still gets a fresh store per test, as it does now. The store folder moves from "Database33" to "db". Nothing in these tests depends on that name, since they read m_dbDir. The other paths still sit inside the temporary folder, as siblings of the store.

The main window and command dispatch tests get the same rewrite. Once every caller loads through LoadCollections directly, CollectionStore::Load() has no use and can go. The five kind folders are created in two places, so a small MakeKindFolders helper can serve both TestStore and NewCollections. Because Folders::Program points the user folders at the program folder, as before, the existing assertions should pass unchanged. loadAll's empty-folder counts and itemPageWriteFailure's file-as-folder case pin down that the paths still resolve correctly.